Several source files no longer match the project's formatting style. Examples are a signal list with uneven column padding, a condition that is wrapped although it fits on one line, and comments and test tables laid out by hand. The checked-in code should match what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace churn.

In this file, the initializer of StopSignalNumbers pads its first row of signals unevenly: SIGQUIT carries extra spaces and SIGUSR1 is flush, so that row does not line up with the columns the second row sets. In Warden, the close_from_to lambda splits the close_range condition across two lines even though the whole condition fits within the line limit. Neither changes behaviour. They are only layout that the formatter would rewrite. I will re-run the formatter and commit its output rather than fix the spots by hand, so the result is exactly what a format check expects.

The same pass probably touches other files: string concatenations in the check tests, the parameter tables for Endings and Dispositions, an over-long comment above RelaySignalsAsInit, and a row in the fault table. Those edits should also be whitespace and wrapping only. No token, string literal, signal list or test parameter should change. The useful checks are a diff that ignores whitespace, which should come out empty, and a formatter run in check mode, which should pass. The existing tests should build and behave as before, since no test can tell formatting apart.